The CLI test helpers define a `Tag` function whose only job is to forward its arguments to `TagWithMutagen`. Every test that tags a fixture file goes through this extra name. A reader has to look up `Tag` to learn that mutagen writes the fixture tags, and the same operation goes by two names. The alias should be removed so that fixtures call `TagWithMutagen` directly. Test behaviour and fixture contents must stay exactly as they are.

Right now the shared CLI test header defines `Tag(path, version, frames, v1 = false)`, and its body just calls `TagWithMutagen(path, version, frames, v1)`. The tests use it in several places. In this file it is called from the album fixture's `SetUp`, where one call tags "01.mp3" as version 3 with v1 enabled and another tags "cd2/02.MP3" as version 4. `RenameNeverReplacesAFile` also calls it to retag `d` with a title. Other test files do the same, and so does the base fixture's `Mp3` helper. The wrapper adds nothing, and it hides which tool writes the fixtures.

I will delete the inline `Tag` from the header and call `TagWithMutagen` with the same arguments everywhere. That is better than keeping the wrapper as the canonical name, because `TagWithMutagen` already exists and says what it does. The `v1` default needs care. The wrapper defaulted it to false, so calls without a fourth argument depended on that. I still need to check that `TagWithMutagen` also defaults `v1` to false, or those call sites change meaning or stop compiling. The multi-line call in `SetUp` gets re-indented to line up with the longer name.

Every remaining `Tag(` call has to be replaced, including the command-line and interrupt tests in the other file. The build will catch any I miss once the helper is gone. No new test is needed. The existing assertions, such as the `MutagenView` strings and the byte comparisons, should still pass unchanged, and that confirms the fixtures are tagged exactly as before.